When a shadow light is loaded, its affected roots are each collected in turn. If the file repeats a root id, or lists a root that already sits inside another root, that subtree's shapes are recorded again, bloating the light's shape records. Each distinct root or node should be collected only once. The saved root list should stay exactly as it was.

Right now CollectAfterLinking walks roots_ and calls CollectShapes(root, nullptr) for each one with no memory between calls. A repeated root, or a node that also turns up under another root, gets walked again and adds a full duplicate set of records. I want one set of visited objects that lasts for the whole loop. CollectShapes takes it as an optional pointer, defaulting to nullptr, so other callers behave as before. The header needs to include unordered_set.

The set must not drop every repeated object. A node has only one parent, so it can be reached twice only by also being a root. Checking nodes at any depth is therefore safe. A shape, though, can sit under several nodes, and each placement has its own world state and must be recorded. So below a node I skip the check for shapes. I apply it only to shapes reached at the top, where state is null and all their states are recorded. A shape collected under a node and then listed as a root is recorded both ways. Nesting order does not matter: whichever visit comes first wins. The test should list a twice, b inside a, and s twice. It should expect five roots kept, three records, and s's top-level record sharing its state with the one under a.